When a mail is handed to the desktop mail program, a titled attachment is copied into one temporary folder that the mail backend owns. Two problems follow. A second mail rewrites the same copy, so a compose window from an earlier mail that is still open sends the newer file. And the folder goes away when the program ends, often before the user presses Send. Each mail should keep its own attachment, and that copy should outlive the program. Leftovers should still be cleaned up eventually, so the temporary folder does not fill up.

Today SendMail creates one QTemporaryDir on first use and keeps it in m_attachments. Inside it, each titled attachment goes into a subfolder named after its index. Before copying, the code calls QFile::remove on the target, so the first attachment of every mail lands at the same path and replaces whatever the last mail left there. The mail program runs on its own and reads the file only when its compose window sends. So an earlier, still-open draft silently picks up the newer order. QTemporaryDir also removes itself by default when it is destroyed. When the backend dies with the program, the attachment of any still-open draft is gone.

I will drop the shared member and give every titled copy a fresh QTemporaryDir of its own, with autoRemove switched off. That way no later mail can touch it and it survives the program. I considered keeping the shared folder and only varying the subfolder name, but the folder's lifetime would still be tied to the backend, which is the other half of the problem. A separate QTemporaryDir also gives me a unique name and a folder only the user can enter, without doing that by hand. I also make the copy owner-read-only, since it is written once.

Keeping folders means something must remove them later. The backend constructor will scan QDir::tempPath() for folders that match the exact pattern: the prefix followed by the six letters or digits QTemporaryDir puts in place of the X's. It removes them only when lastModified is more than a day in the past. The scan has to be narrow. It skips symlinks, and it skips anything whose owner is not geteuid(), because another user's folder is not ours to remove. It relies on removeRecursively removing links inside as links rather than what they point to. A day is generous enough that a normal open draft is not affected. If a removal fails, I log a warning and do not fail the send.

Failure paths need care now that nothing cleans up automatically. If a later attachment is missing, or a folder cannot be created, or a copy fails, the folders already made for this mail are removed before MAIL_ATTACHMENT_NOT_FOUND is returned. The same happens when the hand-off process cannot be started. I also move the recipient check ahead of any copying, by calling MailtoLink first with no attachments. A mail refused for its recipients then leaves nothing on disk. The second call, with the real attachments, can ignore its result because the recipients already passed. The old check of whether AttachmentTitles is empty is redundant, since value(index) already yields an empty title.

The header comment should now describe the new lifetime: written once, kept after the program ends, and removed at a later start after a day. The private member and its forward declaration go away, and the cleanup becomes a public static so tests can call it. The tests need the temporary path redirected into their own folder. Probably a small scoped helper for that is needed, also in the application-level tests, so nothing leaks into the real temp directory.

The tests should pin down several things. Two sends give attachments in different folders with their own contents, and the first is unchanged after the second. Both files still exist after the mailer is destroyed, and the folder has no group or other read or execute bits. The startup cleanup removes only matching folders older than a day that belong to this user. It must leave recent folders, differently named folders and symlinked folders alone, and must never follow a link into its target.